Opening the preset folder or a link from the editor blocks the UI while the desktop opener program runs. If the opener hangs, the editor freezes. Shell opens should return immediately. A failure should still produce its message box, but later, on the UI thread, and without stalling any editor.

Today the idle handler's onTimer only walks mEditors and calls idle() on each. Shell opens are synchronous. openPresetFolder waits for QRTShell::open to finish, then logs and shows the message box inline. A slow or stuck opener therefore holds up the click and the whole UI. I am making QRTShell::open start the opener and return, with a callback that takes an OpenResult. The verdicts have to be delivered somewhere on the UI thread. The shared IdleUpdate_QRT_Handler timer already serves every editor, so it is the natural place. I call QRTShell::dispatchOpenVerdicts once per tick, before the editors' idle loop, so dispatch happens once per process and not once per editor.

Callbacks can run after their owner is gone. The preset library's callback should therefore copy root_ and not capture this. openPresetFolder now returns whether the opener started. Its old tests, which expected false for "false", need to change. Tests should check that no box appears inside the click and that exactly one box arrives after ticking the timer.